The station overview window ("Přehled") shows all its user-facing texts in hard-coded Czech: the toolbar actions and their tooltips, the column menu, the messages and questions about the selection, the backup history log lines, the automatic-state label and the per-station progress words in the result column. The rest of the program is starting to pass its texts through the language layer, so this window stays Czech whatever language the user picks. Its visible texts should come through that same translation path, in the same "gui" context as the main window and dialogs, with the Czech wording unchanged as the source text.

Today the overview window builds every label with QStringLiteral and a Czech string. That includes the toolbar actions (Otevři, Načti, Poznámky, Zálohuj vybrané…, Nahraj do vybraných…, Stav vybraných, Nastav hodiny vybraným…, Přerušit) and their tooltips. It also covers the sort and filter entries of the column header menu, the window title prefix "Přehled - ", the hint to select stations first, the administrator account prompt, the backup history log messages, the automatic-state text, the clock and upload confirmations, and the result words "čeká", "probíhá" and "zrušeno". None of these can be translated, because nothing ever looks them up.

The main window, the compare dialog and the report code are moving to tx from base/Language.h, with "gui" as the context for interface texts. I'll include that header here and wrap the user-visible strings in tx("gui", …), keeping the Czech text as the key. That way the default language shows exactly what it shows now. Using the same context as the main window means that a phrase occurring in both places with identical text needs only one translation entry, though the main window's "&Otevři" and this "Otevři" differ by the ampersand.

The object names stay as QStringLiteral: actOtevri, actStavVybranych, the "sloupec" menu, autoTimer and the rest. Tests and the window-state handling find widgets by these names, and they must not change with the language. Pure format strings with no words in them, like "%1 (%2:%3)" for the station name, address and port, or "<b>%1</b>" around the automatic label, also stay literal. A few worded strings still go through QStringLiteral in this pass: "Uchovat historii", "Automaticky", "Filtruj" and the "CHYBA: " prefix in resultText. They still need a look in a follow-up so the window is fully covered.

Placeholders need care. Several texts carry %1, %2 or %3: the automatic label with its seconds and station count, the upload question with titles, count and names, the clock question with the count and the local time, and "… a dalších %1". The call to arg has to stay outside tx, so the translated pattern is filled in and not the raw Czech one. Translators then have to keep every placeholder. Some long strings are split across adjacent literals inside one tx call. The compiler joins them into a single key, so the lookup sees one sentence, but whatever extracts translatable strings must handle that joining too. resultText is a static member, so tx has to be callable without an object. It is probably a free function, since MainWindow and Report call it the same way. The title is still built by concatenation with m_path, which assumes tx returns a QString.

The texts are set once, in the constructor or when a menu or dialog is built. A language change while the overview is open would therefore not relabel the toolbar until the window is recreated. Menus and messages built on demand would pick up the new language right away. I'll keep it this way unless the language can be switched at run time without a restart, which still needs checking.

A test should pin down that, with no translation loaded, the action texts and tooltips found by object name read exactly as before, for example actStavVybranych still reading "Stav vybraných". It should also check that a formatted message such as the automatic label still has its numbers filled in. With a test translation loaded for the "gui" context, the same actions should show the translated text while their object names stay the same.